In the form designer, double-clicking a widget jumps straight into its content editor, while right-clicking opens the full widget menu. Because of this, a double click never reaches the other things the widget menu offers. Double-click should open the widget menu again, with right-click still showing it as a context menu at the cursor. A keyboard user who has selected a widget on the canvas should be able to open its content editor directly with Enter or F2. Enter typed into the geometry panel must still apply the typed value there.

Today the handler for the canvas's widgetMenuRequested signal branches on asContextMenu. A right click calls showWidgetMenu at globalPos. A double click skips the menu and calls m_env.editContent. That shortcut makes content editing quick, but it hides the rest of the widget menu behind the right button. I'll make both gestures go to showWidgetMenu. For a right click I pass the position as an optional QPoint, and for a double click I pass std::nullopt. I'm assuming showWidgetMenu accepts an optional position and shows a dialog when there is none, which I still need to confirm. Content editing then becomes one step away, under the menu's Edit Content entry.

To keep a fast route to the content, I'll add an editContentShortcut through the existing addShortcut helper. It binds Return, Enter and F2 and calls editContent on the selection's primary id, doing nothing when nothing is selected. A page-wide shortcut on Return would swallow Enter in the geometry panel's fields. So I take the action off the page, set its context to Qt::WidgetShortcut, and attach it to m_canvas. That way it fires only while the canvas has focus. This relies on addShortcut returning the QAction it created and adding it to the page, which I should check.

The tests need to change too. The double-click test should expect the widget menu dialog, close it with its close button, and still see one widgetMenuRequested signal with asContextMenu false. The invoice renaming test should go through the menu's editContentItem before typing. The invoice renaming test should also select the widget, focus the canvas, press Return, and check that the text editor opens directly.